The option menu's tests leave two input rules unchecked. First, the start button of a pad should confirm on any row, just as the confirm button does: restore the defaults on that row, and close the menu on the exit row. Second, the random-mode unlock chord should fire only when action is freshly pressed while up and down are both held. Up or down alone with action, action alone, or action already held when up and down arrive must do nothing. Both rules need tests so that a later input rework cannot quietly break them.

The menu's test fixture drives everything through keyboard keys. It has a helper that steps the cursor down to a given row and a press helper that taps a set of keys together. The unlock tests cover the chord working only on the last row and only once, and the chord doing nothing elsewhere. Nothing checks which partial chords fail. Nothing checks the start button at all. The file's opening comment lists the features under test, so it should also mention confirming with the confirm or the start button.

For the start button, I want the start bit on its own. On the keyboard, Escape probably sets start, but it likely also means cancel or back in menus, so a passing test would not show which of the two did the work. A pad sets the start bit with no key involved. I'll add a fixture helper that sets a pad state with only the Start button (index 4) down through `inspect::SetXInputPad`, runs one frame, clears the pad and runs another. The frame after release matters: without it, the next press would not register as an edge.

The start-button test first presses Right once so that `BgmVolume` moves to 0.9, which gives the defaults something to restore. Then it moves to `OptionRestoreDefaults`, clears the sound log and presses start. It expects the volume back at 0.8, one `SeFruits` play, and the menu still `OptionActive`. Next it moves to `OptionExit` and presses start again. It expects the menu to exist and be `OptionClosing`, and the fruits count to reach 2 because the log is not cleared in between. This pins both roles of confirm: acting on a row and leaving.

The chord test is table-driven, with a name for `SCOPED_TRACE`, the keys pressed together, whether action is held beforehand, and whether it should unlock. Order matters because unlocking happens only once. All the failing cases come first and the full chord comes last. That way `RandomModeUnlocked` is still false when the real chord arrives, and each earlier case can assert false directly. Each case puts the cursor back on `OptionExit`, since a lone Up or Down would move it.

For the held-action case, I hold X and run a frame. I assert the cursor is still on the exit row and nothing is unlocked yet. Only then do I press Up and Down, so the action bit is already down when the directions come. Whether the press helper releases a previously held key afterwards still needs a look. If it does not, the held X could leak into the next case. It sits just before the final case, and that case presses X anew, which should still be an edge only if X was released. I'll check and release it explicitly if needed.

For every case, I assert the unlock flag, exactly one `SeOneUp` play when the chord unlocks and none otherwise, and that the menu stays `OptionActive`. The last check is a hard assert, so a stray confirm that closed the menu stops the loop before it cascades into misleading failures.